Opening the settings window should not change anything. Today, just showing it can rewrite a Run-key autostart value that names an old program path. That way a user who cancels still ends up with changed settings. The checkbox should still show whether an autostart value exists, but the value should be rewritten only when the user presses OK.

SettingsCentre::Load fills form.autoRun by calling SystemOperations::ReadAutoRun. The header says ReadAutoRun looks under the machine-wide Run key and then the current user's, and that a value naming another program file is rewritten to name the running one. So loading the form for display has a side effect, and a stale path such as D:\Old\tavrelin.exe gets replaced without any OK. I could add a "don't rewrite" flag to ReadAutoRun. A separate read-only method is clearer, because callers that want the repair keep ReadAutoRun unchanged.

AutoRunStored walks the same two keys in the same order. It returns true for the first non-empty value and false otherwise. Empty strings count as absent. Load switches to it, with a comment saying that OK does the rewrite. The test should check both keys. For each one it should assert that autoRun is true, that the stale value is left as it was, that the only platform calls made are ReadRunValue, and that no ini file is written.